The print controller locates its collaborators, image acquisition and the records page, by searching the main window's children every time it prints. When a search comes up empty, it quietly prints a blank picture or treats no examination as shown. The printing tests depend on the same lookup to reach the records page. I want printing to be handed the records form and the capture controller it works with when it is set up. A missing collaborator should then fail at setup instead of producing a quietly wrong report, and the tests should be written against that setup.

Today `attachPrinting` receives only the record form's controls. `PrintController` asks `CaptureController::of(w_)` for the diagnosis picture and the picture box, and `RecordsUi::of(w_)` for the shown examination. Each lookup has a null fallback: an empty `QImage`, a null canvas, or `-1`. If acquisition was never attached, a diagnosis report prints without its picture and nothing says so. I am changing the constructor and `attachPrinting` to take the `RecordsForm` and a `CaptureController` reference. The picture then comes straight from `capture_.reportPicture()`, and the picture box from `capture_.canvas()`. The static `PrintController::of` lookup goes away; callers that need the controller should probably get it from wherever the attach calls hand it back.

In this test fixture, `SetUp` now keeps the `RecordsUi` returned by `attachRecords`. It passes that object's form, together with `*attachCapture(*window)`, to `attachPrinting`. The record test then calls `records->showRow` directly, where it used to call `RecordsUi::of(*window)`. The CUPS print test needs the same wiring, and the wrong-patient and form-safety tests have to reach the controllers through `controllers()` instead of `of()`.

The printer key moves into the settings-keys helper. The diagnosis test therefore writes the raw `"dyj"` key under `"set"`, which also pins the name stored on disk rather than echoing a constant. The tests should check three things. The diagnosis button prints the form as it stood when pressed, using the injected picture source. The record button prints the row that `showRow` displayed. Printing a record still needs a shown examination.